A few test expectations are laid out inconsistently with the rest of the code. Some assertions run past the column limit on one line. Others are wrapped even though they would fit on one line. Reformatting the sources with the project's formatter would therefore churn these files. The wanted outcome is that the tests already match the formatter's layout, with no change in what they check.

In the desktop-notifications test, the check on `plain.actions` is a single long line. It compares against a conditional: either the list of "default", "Toon", "wijzigen", "Wijzigen", "terugbellen" and "Terugbellen", or an empty QStringList, depending on `actions`. This probably exceeds the column limit. In the click test, the `happened` comparison against the three expected strings is split across two lines, but it probably fits on one. Both cases are layout drift from the formatter. They are not behaviour problems.

I will lay them out the way the formatter would. For the conditional, that means breaking after the first argument and aligning the `?` and `:` branches. The vector comparison goes back onto one line. The same pass touches similar assertions in the tray menu and windows contract tests, so the whole set is consistent. The expected values, the operands and their order must stay exactly the same, so the tests pin down the same behaviour as before. The only thing left to confirm is that these tests still build and pass unchanged, and that running the formatter afterwards produces no further changes.